When a socket table is read in pieces over several reads, we can tell whether the pieces together cover the whole table, but nothing more about sockets that an earlier read listed and the last read did not. Such a socket may have closed, or the last read may simply not have reached its place. Callers have to keep it as if still open or guess. I want the pieces themselves to show which of those sockets are certainly closed, so the answer can drop them. Callers should also learn whether every earlier socket's fate is known. Nothing may be dropped on an uncertain argument.

Right now the header gives `lt_pieces_cover`. It joins pieces that share sockets into stretches and reports 1 when they lead from the table's start to its end, 0 when they do not, and -1 without memory. The log wrapper `lt_log_covers` does the same and returns 0 when the log was lost. That answers "did every live socket get seen somewhere". It does not answer "which earlier sockets are gone". So a socket listed once and then missed stays in the result indefinitely.

The same stretches can prove closure. Take the piece t that listed socket s last. Suppose a later stretch lists a socket before s and one after s, or reaches the table's start or end through a read's first piece or a piece that walked on to the end. Then s's place lies inside that stretch, because walk order never changes. If s were still open at the end, it was open throughout, since it was open at t and closed sockets don't return, so some piece would have listed it. I want to spell this reasoning out in the header comment, along with what is assumed about order. One assumption is what a single piece shows. The other is the first-piece and to-end bounds. I deliberately take nothing from where two pieces of one read meet. Sockets bound in the meantime at a chain's head can lead the next piece ahead of already-listed ones, so a seam gives no ordering. A socket whose place no later stretch covers simply stays, as last listed.

I'll add a per-entry marker that sets `gone[i]` for proven-closed entries and never marks entries with inode 0. On -1 it marks nothing. I'll add a settled check: 1 when every socket from earlier reads is either relisted by the last read or proven gone. For the log I'll add a settled wrapper (0 when lost) and a function that writes the closed inodes ascending and unique into room for `log->count`, plus a sorted-membership helper so callers can filter rows cheaply. The caller that builds rows from the log probably needs to consult the closed list, and that still needs a look.

Tests should use the `reads` helper, extended with settled and gone queries. They should pin down several cases: a socket bracketed by neighbours in a later stretch is gone; one beyond any later stretch stays; a gap only bridged across a seam within one read does not count; table start and end edges bound correctly; inode 0 is never marked; and settled flips to 1 only when every earlier socket is accounted for.